The options panel hard-codes its on-table position (232, 96) and its betting-limits spinner range (1 to 15). The table window keeps its own copy of that panel position. These values should come from one shared place so the panel, the window and the game rules cannot drift apart.

Right now the table window keeps kPanelLeft and kPanelTop as local constexprs, 232 and 96. Meanwhile OptionsPanel's constructor repeats those numbers literally in setGeometry. The betting-limits UpDown also gets a literal range of 1 to 15, which is probably a game rule and not a UI choice. If anyone moves the panel or changes the allowed limits, they have to find every copy, and a missed one quietly misplaces the panel or lets the spinner offer limits the rules reject.

I'll move the panel origin and the min/max limit into table/rules.h. Both UI files will include it, and I'll drop the local constants from the table window. The panel's width and height (449, 377) stay literal here because only this panel uses them. The spinner's starting value of 1 stays as it is.

A test should pin two things: the options panel's geometry origin matches the table window's panel position, and the UpDown's minimum and maximum equal the rules' limits. Other uses of 1 or 15 elsewhere still need a look.